The XML reader caps the number of elements in a document but not the number of attributes. A document can spread vast numbers of attributes across ordinary-looking tags and exhaust memory. Loading should fail with a clear error once the document holds too many attributes overall.

Today ParseElement splits off the tag's attribute text and hands it to ParseAttributes. That function walks the text piece by piece, separated by blanks, with no limit. TParseState already counts elements across the whole document against kMaxElements. Attributes have no such guard, yet each costs about 200 bytes for only a few bytes of text. A per-tag cap would be easy to dodge by spreading attributes over many small elements, and an existing test deliberately keeps every attribute of one huge element. So I count attributes in TParseState over the whole document and pass the state into ParseAttributes. The limit of one million leaves room for the largest LUT table, which holds about 300,000.

I count each piece while parsing, before any lookup or merge, so repeated names count too. The work is in the parsing, not the result. Since I pre-increment and compare with greater-than, exactly the limit still loads. A test should pin several things. Exactly kMaxAttributes spread over many elements loads and keeps every attribute. One more anywhere throws EError whose message contains "too many attributes". A duplicate name is enough to go over the limit, and the same duplicate loads fine when one element fewer is present. The header declaration and the counter field must change along with this.